Several launcher tests each carry their own copy of the same setup. One copy signs the user "tester" in as an administrator of "CORP" through registry settings and directory groups. Another registers every side-menu window of the administration libraries on the main form, including the "H14" setup window. These copies live in the key-handling test and in the scripted walkthrough program, and table-driven tests declare their data columns one call at a time. I want this setup shared, so that a change to sign-in or to start-up registration is made in one place and every test keeps exercising what the program really does.

Right now this test's Fill writes the domain "CORP" and the admin group name "Admins" into the settings key. It adds "tester" to an "Admins" directory group, then sets gUserName, gUserSid and gIsAdmin by calling modMain::IsAdministrator. The main-window test calls RegisterCatalogueWindows, RegisterSecurityWindows, RegisterSupportWindows, RegisterThemeWindows and RegisterReportWindows, then wires "H14" to a frmSetup that loads domains and runs modally. The scripted walkthrough program repeats both blocks almost line for line. That duplication is the whole problem: if start-up changes what it registers, or sign-in needs another setting, one copy can drift and a test ends up checking a setup the program no longer uses.

For sign-in I'll write a SignIn helper in its own support header. It takes an admin flag and a domain that defaults to "CORP". The registry writes and the user fields always happen. Only the "Admins" group membership depends on the flag. That way a later test can sign in as an ordinary user or on another domain without copying the block again. It still goes through modMain::IsAdministrator, so admin status is worked out the way the program works it out rather than being hard-set. The directory setup after it, the "kim" group and the user list, stays in each Fill because it describes that test's data, not who is signed in.

For window registration, the shared header that already builds every window by name is the natural home, since it already pulls in modMain, frmSetup and the other forms. I'll add RegisterAdministrationWindows(TestContext&, frmMain&) there and move the menu includes into that header. Then the test files can drop their long include lists in favour of AllWindows.h plus the new SignIn and data-row headers. One edge case: the H14 lambda captures t and form by reference. That is fine only because both outlive the form's event loop in each caller. I need to check that this still holds when the lambda is made inside a helper rather than inline.

The column declarations are the third repeat. Each _data slot calls QTest::addColumn once per column. A variadic AddColumns<Types...>(names...) in a DataRow support header lets the column types and names be read on one line. I'll use it here for defaultButtons_data, propertiesKeys_data and itemMenuKeys_data, and in the other table-driven tests I touch. The rows themselves keep their current form, through QTest::newRow, QTest::addRow or the existing AddRow.

Other files need care too. The walkthrough program takes the same two helpers. Any file that lost includes, frmMain, frmProperties, frmSplash and TestContext among them, must still get them through AllWindows.h or SignIn.h. That needs a compile check across every test target, not just this one. In a test file that also drops a local ModeOf helper while adopting the data-row header, I have to confirm nothing still calls it.

No behaviour should change, so the existing tests are the check. The default-button rows, Enter, keypad Enter and Escape in Properties, and the menu key and Shift+F10 must all pass as before. The main-window test must still reach every registered side-menu window. Any failure probably means the shared sign-in or registration differs from the inline version it replaces, for example gIsAdmin coming out false because the group was not added before IsAdministrator ran.